When the mail client is told to quit while an add-in is still busy and processing events inside its own work, it tears down right away. That work might be the add-in's start-up waiting for the product server, or a folder scan pausing between two mails. Examples of a quit are a --quit-after timer firing or SIGTERM. The add-in is disconnected and its name space and library are released while that work is still running, and the work then carries on with objects that are gone. The quit should instead wait until the work has returned to the main event loop. Then the client should shut down normally and the add-in should still save its lists and settings.

Today `ClientProgram::shutdown` does its whole teardown straight away once `stopping_` is unset. It shows the "끝내는 중입니다" status, closes the reading windows, and goes on through OnBeginShutdown, Quit, OnDisconnection and unload to `finished`. The quit timer and the signal path both call it from the event loop. That event loop can be a nested one: `gui::DoEvents`, the `QEventLoop` that `InternetTransfer::GetChunk` waits in, and the loop in `serverTestWithoutFreezing`. So shutdown can run underneath the add-in code that started the nested loop, and when that code resumes it uses a disconnected, unloaded add-in. The destructor also calls `shutdown`.

I will split the work in two. `shutdown` becomes the request. It stops the quit timer and shows the status only the first time it is asked. It records `shutdownAsked_`, and if `gui::insideNestedEvents()` is true it starts a repeating `deferredShutdown_` timer with a 20 ms interval that calls `shutdown` again. The real work moves into `tearDown`, which stops both timers and skips the status when it has already been shown. The destructor calls `tearDown` directly, because deferring makes no sense once the object is being destroyed. Polling with a timer is simpler than hooking each nested loop's exit. The nesting state itself comes from a scope guard, `NestedEvents`, placed around `DoEvents`, the wait in `GetChunk` and the server-test wait. The import form should call `gui::DoEvents` rather than `QCoreApplication::processEvents`, so that its loop is counted as nested too.

The tests should start the client with a product server that answers late. They should quit once with `--quit-after 0` and once with SIGTERM while the add-in's start-up is waiting. Each run should check that the process exits cleanly and that the add-in's lists and settings were written.